The prescription window has no working template, documents or drug-base buttons. The templates button should offer the templates defined in the own drug base (their group names), a help entry explaining how to create a template, and an empty prescription with no drugs. The documents button should list the printable documents, including the patient information about missing entitlement. The drug-base button should open the drug base for browsing only. The two eWUŚ edits should be coloured by the status they show.

Today the window header declares slots for the lists, referrals and the pool warning, but nothing for the templates or documents popups or the drug-base button. The header also has no members holding those menus. I want two QMenu pointers owned by the form, PopupMenuSzablony and PopupMenuDokumenty, built once in a private UtworzMenu called from the constructor. The logic for which documents exist, the template names and the empty-prescription marker belongs in WystawRecepte, so the form only turns those items into actions.

The templates menu has to be rebuilt on aboutToShow, not once at construction, because the groups in the own drug base can change while the window lives. Template names may contain "&". The item text therefore doubles it so it is not taken as an accelerator, and the raw name goes into the action's data and the click lambda. The fixed tail is a separator, the help item, another separator and the empty prescription. The documents menu is static: items whose group is non-empty go into one submenu, the rest stay top-level, and each listed item's action passes its kind to Dokument, while a final item calls Informacjadlapacjentabrakuprawnie1Click. NowaRecepta takes the type, whether it is from a template, and the template name. BrakUprawnienEwus tells whether the eWUŚ status fails to confirm entitlement. KolorujEwus colours both edits from the status text. In remote start, the operation edit should be cleared before colouring.

Tests should check that the menu is attached to the button, and that it is rebuilt with the escaped text and raw data. Triggering a template should set the template name, and the empty-prescription item should set NazwaSzablonu to the marker. The help item should show PomocSzablonow. The drug-base form should open as "Baza leków" with its select button hidden.